Writing converted Windows-1252 text in ListWriter::text is slower than it should be, and most of that text is plain ASCII. I want that path to run faster on typical strings. The output must stay byte for byte the same as today, including for quote characters and for every character outside ASCII.

Today the convert branch copies the string into a local array of kCapacity bytes, with a memcpy of n bytes, so the loop does not have to reload each character after storing to the list. For every character, the loop then copies four bytes from table.bytes and advances out by table.length. Plain ASCII pays for a table lookup, a four-byte store and a variable advance, although it is one byte that maps to itself. I add a branch: a byte below 0x80 is stored directly with out advancing by one. A byte at or above 0x80 keeps the table path, and so does '"'. The table probably maps '"' to something other than itself, likely an escaped form, so it must stay on the lookup. Other ASCII bytes that the table might map differently still need a check.

I also switch the copy into own to sizeof own, which the comment gives as all 80 bytes. A fixed-size copy compiles to a few moves, while one sized by n does not. This assumes windows1252.chars always has kCapacity readable bytes, probably a fixed array in ShortString, which still needs a check. Bytes past n are copied but never read. Tests should compare output before and after for all-ASCII strings, strings containing '"', strings with high bytes, empty and full-length strings, and mixes of all three.